This measurement-tab benchmark builds its whole setting by hand. That means a temporary home and settings folder, the program folder with the shipped English and Japanese language files, a data folder with one catalogued module and a customer, a language setting, silent dialogs, and the main window loaded, sized and shown. It also hides the off-screen platform's "This plugin does not support" messages itself. Other benchmarks need exactly the same starting point. I want that setup shared, so every benchmark starts the program the same way and a new one is cheap to write. This benchmark should measure the same thing as before.

Today the `Environment` struct in this benchmark owns a `QTemporaryDir`. Its constructor does all of the following:
- creates home, config, `LANGUAGE` and data folders;
- sets `HOME` and `XDG_CONFIG_HOME`, plus the `Global` overrides for home, program folder, drive C root and runtime folder;
- copies `English.txt` and `Japanese.txt` from the source tree and calls `UseShippedLanguages`;
- points `Global::DataFolder` at the data folder, copies `TS-250.dat` under `MODULE_DATA/Tolvane Solar`, and writes the customer's `UserData.csv` and a `MakerData.csv` with ten array groups of that module.

Only after all that does it write the history this benchmark is about. Before the environment is built, `main` installs a message handler that drops the off-screen plugin's complaints, and once the application exists it installs `SilentDialogs`. It sets the registry `Language` value to "1", builds `FrmMain`, runs `Form_Load`, resizes the window to 1366 by 740 and shows it. A local `Settle` flushes posted events.

None of that is specific to measuring the measurement-data tab. It is the program's surroundings, and any benchmark that drives the main window needs the same thing. Keeping a private copy here means the copies drift apart. For example, a benchmark that forgets the language files or the window size measures a different program. So I move the setup into a shared bench piece, `bench/BenchProgram.h`, and reduce this file to what it alone adds.

The shape I want is a base struct constructed from the customer's `Code` and `Name`. It owns the temporary directory, the data and program paths and the customer folder. `Environment` derives from it and keeps only `history` and the floor files. A shared `QuietPlatform()` replaces the local handler and its `StandardHandler`. A `LoadMainWindow(Silent)` call returns the loaded window and fills in the silent-dialogs pointer. It does the language setting, `Form_Load`, resize and show.

I prefer a base the benchmark derives from over free helper functions. The history path has to be built inside the customer folder, and the temporary directory has to outlive everything written into it. Inheriting gives `Environment` the customer path directly and ties that lifetime to one object. `Settle` goes to the shared piece too, since the rest of this file still calls it.

Order matters and must stay as it is. `StartAsTheProgram` comes first, then the quiet handler, then the environment. The environment variables and overrides have to be set before the `QApplication` exists. Dialogs and the window come after the application. The environment is created before the application, so it is destroyed after it, and the folder stays in place while the window lives.

I need to check a few things in the shared loader. It should set the same language value, and probably the same 1366 by 740 size, since the timings depend on what is painted. The base has to expose the customer folder under the name `customer` that the history line uses. Its customer has to match what `BenchHistory::WriteHistory` expects, with every group of the one module carrying all correction coefficients.

Once the move is done, several includes are no longer used here: `common/Language.h`, `platform/Registry.h`, `support/ShippedLanguages.h` and `QTemporaryDir`. The shared header comes in, and the build has to compile the new bench source.

To check the result, the benchmark should still start off-screen with no "This plugin does not support" lines in its report. It should open the measurement-data tab on the same history and report comparable per-choice times. A single-processor run through `OneProcessorRun` should still work, because it re-enters the same `main`.